Archive items take too much memory when an archive holds many entries. Every item carries its own disk name, sizes, CRC, attributes, date and time and encryption flag, even when these are zero or when the disk name is probably just the item's own file name. I want a much smaller per-item footprint on large archives. Nothing visible should change: every getter returns what it returns today, and renaming an item still leaves its disk file name as it was.

Today TAbArchiveItem holds FDiskFileName, FCompressedSize, FCRC32, FExternalFileAttributes, FIsEncrypted, the mod date and time, and FUncompressedSize as plain members. SetFileName only assigns FFileName, so the disk name is independent of it. I'll move these values into one block that is allocated on first write. The getters return 0 or false when the block is absent, and the setters allocate it through a Values() helper. The disk name gets stored only when it differs from the file name; otherwise DiskFileNameView falls back to FFileName. DiskFileName and DiskPath read through that view. The zip header gets the same treatment for its extra field and raw name bytes.

The tricky part is keeping the disk name fixed when the file name changes. If no separate disk name is stored, SetFileName must first copy the old FFileName into the block, and only then assign the new name. If the rename makes the two equal again, the copy goes away. SetDiskFileName with a value equal to the file name also drops the stored copy. Subclasses that override the virtual accessors, and any copy of items (the owning pointer), still need a look. Tests should check these cases:
- A rename leaves DiskFileName and DiskPath as they were.
- Renaming back to the disk name still reports that same name.
- Setting the disk name equal to the file name works.
- A fresh item reports zeros.